Controls that belong to a control array cannot pass their events on to the array's handler. Each element's event slot should hand its events to the array's slot together with its own index, for any non-negative int index, whichever handler the array holds at event time. With no array handler the event is swallowed. An element given its own handler stops forwarding.

Today an EventSlot holds one handler of its own signature, and the existing test shows a second handler being refused while the first stays. There is no way to say "when I fire, call that other slot with my index prepended". Control arrays need exactly this: every element shares one array handler taking (index, args...). I am adding forwardTo(array, index) to the element slot. It stores a link to the array slot, not a copy of its current handler, so assigning the array's handler after wiring still takes effect. While forwarding, the element reads as empty when the array has no handler. Calling it then returns a default value, 0 for int. Assigning nullptr or a real handler to the element clears the forwarding.

I probably want to keep the slot small by packing the index beside the target's address. An index too large for the spare bits has to go into separate storage, and that boundary is where the bugs would hide. So the test runs through a spread of indices: 0, 1, 25, 0xFFFF, 0x10000, 1<<20 and INT_MAX. Each one checks emptiness before and after the array gets a handler, the exact index passed through, and the element's return to its own handler.